The parser's prediction DFA caches are shared by every bundle and grow without bound in a long-running process. Memory climbs as more varied SQL is parsed. Keep prediction caching shared across parsers, but cap how much memory the parser's cache can hold.

Today each ParseBundle builds a BudgetedSimulator from the parser's own interpreter. It borrows that simulator's decisionToDFA and shared context cache, so every parser feeds one process-wide set of DFAs. Nothing tracks how large they get, and the runtime never drops them. The runtime guards concurrent access, but that does nothing for size. I'll move the DFAs and the context cache into a generation object that any bundle can fetch by calling PredictionCache::Current on the parser's ATN. The simulator counts the states it adds by overriding addDFAState. It skips ERROR, and it skips the case where the DFA already held an equal state. When the estimate for the current generation passes the budget, the next bundle gets a fresh generation. I prefer this to clearing the DFAs in place, because a clear would pull states out from under parsers still predicting on other threads.

The bundle must hold the generation through a shared_ptr declared before parser_. Because members are destroyed in reverse order, the cache then outlives the simulator that references it. The simulator stores a plain reference to it. The byte figures are only estimates. A test should check three things: a new generation appears once the budget is exceeded, bundles under budget share one generation, and a bundle on an old generation still parses after a swap.